The "ask before" setting is passed around as a bare int whose meanings, 0 always, 1 only before a permanent delete and 2 never, live only in comments and magic numbers in both the paste and delete components. It should be a named, type-checked choice, so callers and tests cannot pass meaningless values or mix up the codes.

Today TPasteCompo stores IntSpm as an int defaulting to 0, and setIntSpm takes an int. The paste confirmation only checks whether IntSpm is nonzero. The delete component does the same, and its skalSpoerge compares against 0 and 1. Tests call setIntSpm(2) or setIntSpm(0), and the meaning is recorded only in a comment on the delete side. I want the shared Spoergsmaal enum from engines/bekraeftelse.h, with Altid, KunFoerSlet and Aldrig, used in both headers, with IntSpm defaulting to Spoergsmaal::Altid. I prefer a scoped enum over named int constants because it stops stray integers at compile time.

Paste treats KunFoerSlet the same as Aldrig, because it only checks whether the value is something other than Altid. That keeps the current behavior. Every caller has to change: the comparisons in the paste and delete code, the tests, and probably the settings code that turns a stored number into this value, which still needs a look. The delete test's data table needs Q_DECLARE_METATYPE. The tests should pin down each mode against trash versus permanent deletion, and that paste asks only under Altid.